The status font should look right on high-DPI and mixed-DPI setups. Today the font chosen in the font dialog ignores the display's DPI. The wanted outcome is that a chosen size looks the same on any monitor, including when the window moves between displays, and that the status bar is redrawn in the new font.

Right now the IDM_FONT row in the command table calls FontCommand with the window, the settings and a reference to the main window's status font. FontCommand builds the LOGFONTW from the settings, runs ChooseFontW, and replaces the font object in place. It stores the dialog's raw lfHeight in the settings. That height is in the dialog's DPI, which is the system DPI. The window, though, now tracks its own per-monitor dpi_. Storing a raw height at one DPI and creating the font at another gives the wrong size. Also, nothing tells the status bar that the font changed.

I'll make FontCommand do only the dialog. It should store a height normalised to 96 DPI and return true when a font was chosen. The table row then calls w.RenewStatusFont(). That method rebuilds the font at dpi_, hands it to the bar if the bar was showing the old one, and invalidates the bar. This keeps font creation in one place, MainWindow, next to OnDpiChanged, which also has to recreate the font. The dialog could instead create the font itself, but then it would need to know the window's DPI. A test should pin down that the height is stored in 96-DPI units and survives a round trip at other DPIs.